The control loop does not hold its rate. Each cycle's deadline is counted from that cycle's actual start, so every late wake-up pushes all later cycles back, and the average rate falls below the configured loop frequency. At start-up the control thread spins at real-time priority waiting for init, which can starve init if they share a CPU. The ONNX policy runtime also starts normal-priority worker threads per core that spin and make the control thread wait. Cycles should stay on a fixed grid, with a way for tools to measure each cycle's timing.

Today `run()` reads `std::chrono::steady_clock::now()` as `start` and sets `lastDeadline_` to `start` plus one period before calling `sleepUntil`. Any lateness in waking is therefore built into the next deadline. The timing is not anchored to anything, so jitter turns into drift. The only measurement hook is `lastWakeLatenessNs()`. It returns the gap between the latest start and the previous deadline, and it has to be read from a per-cycle function on the control thread. Before cycling, `controlLoop()` spins on `loopThreadStored_` with `std::this_thread::yield()`. That thread runs at real-time priority, so yielding probably does not let a lower-priority init on the same core run, and init is the thread that sets the flag.

For pacing, I will keep `lastDeadline_` as the slot the current cycle was due on. The first cycle lays the grid at its own start. Each later deadline is computed from the previous deadline, the period, and the moment the work finished. That computation goes in a small `nextCycleDeadline` helper in its own header, along with a `CycleClock` alias and a `CycleTiming` struct, so it can be tested without hardware. It needs `workDone` because an overrun must not leave a deadline already in the past. Otherwise `sleepUntil` returns at once and the loop bursts to catch up. The helper should probably skip forward to the next grid point after `workDone`.

For measurement, I am replacing the lateness getter with an observer. The control thread calls it once per cycle, after `hw.write()` and before the sleep, with the deadline, the start and the work-done time. It is a plain function pointer held in a `std::atomic`, stored with release and loaded with acquire. A tool can then set or clear it from any thread without locking, and the real-time path pays one atomic load and never allocates. The observer must not block or allocate, and the header comment needs to say so.

For start-up, `controlLoop()` will wait on the existing `lifecycleChanged` condition variable under `lifecycleMutex` instead of spinning. Its predicate also accepts `stopRequested_`, so a stop that comes before init hands over the thread cannot hang it. Init sets `loopThreadStored_` under the mutex and then notifies, which avoids a lost wakeup. I still need to check that the stop path also notifies `lifecycleChanged` after setting `stopRequested_`, or the wait could block. Separately, the policy sessions get shared options: one inter-op thread, one intra-op thread, and spinning turned off. `Run` then executes on the control thread itself. `stageOnnxPolicy` will use those options, and any other place that builds a session still needs a look.

Tests should cover `nextCycleDeadline` on its own. With no overrun, the deadline is exactly previous plus period. A late wake that still finishes inside the slot must not shift the grid. An overrun spanning one or more periods must give a deadline after `workDone` that still lies on the grid. On the controller, an observer should see `start` at or after `deadline` and `workDone` at or after `start`, and clearing it with nullptr should stop the calls.